The plain-text trace report builds its wording for devices itself: the "article (Gerät n)" name with its fallback for an unknown article, the singular or plural labels for production codes, serial and external serial numbers, and the German test-result texts. Another output now needs to describe devices in the same words. If each output keeps its own copy, the wording will drift apart. I want one shared definition that this report uses, with its text output staying exactly as it is now.

Right now this file holds its device wording in its own anonymous namespace. TestLabel maps Passed, Failed and Untested to "Test: bestanden", "Test: nicht bestanden" and "Test: ungeprüft". DeviceName formats "%1 (Gerät %2)" and uses "Artikel unbekannt" when the article is empty. Labelled picks the singular or plural word by list size and joins the values with ", ". Identifiers adds "PA " plus the order, then production codes, serial numbers and external serial numbers, skipping any list that is empty. None of this can be reached from another translation unit, so a second report would have to copy it.

The CSV writer has the same problem and is getting its quoting and row helpers moved into a shared header. I'll do the same for the text wording. I'll put the device name and the three code labels into a shared text-labels header. DeviceName becomes a thin wrapper that passes the article and devId on. Identifiers keeps the "PA" order part here, because it is only this report's choice to put it first, and appends the shared code labels after it. The test-result label goes to the same place. This file still needs a look to confirm every remaining TestLabel call resolves to the shared version with the same name and signature. MatchLabel stays local, since only this report uses it.

The edge cases have to carry over unchanged. An empty article still gives the fallback text. A list with one value uses the singular word and longer lists use the plural. Empty lists produce no label at all. The order of the parts must stay the same. A test should pin down that the text output of show and where-used is identical character for character: one code versus several, a missing article, and each test result.